Edits to a waveform are permanent today. Filtering, inverting, nudging the arrival cursor with the arrow keys and shifting the time with Ctrl+arrows all rewrite the current point in place, with no way to undo them. Inverting and arrow-key edits do not even mark the document as modified. I want each of these to be a single undoable step. A run of key presses, or a filter dialog session, on one point should collapse into one step. Moving between points should change only the selection. The arrow keys should also move the amplitude reading with the arrival, as a click does.

Right now the waveform commands take a mutable `MeasuringPoint*` from `shownList->PointAt(currentIndex)` and write to it directly. `RefilterCurrentPoint` copies the backup samples into the working ones, filters them, stores the filter settings in the record and calls `SetModified`. `InvertCurrentPoint` flips both sample arrays but never calls `SetModified`, and it repaints only when the caller says a content view is active. The Left/Right and Ctrl+Left/Right arrow keys change `arrivalIndex` or `timeShift` in place and then repaint. `PreviousPoint` and `NextPoint` bump `currentIndex` through a reference and refresh every view. None of this leaves anything behind that could be undone, and Invert and the arrow edits do not call `SetModified` themselves.

The document already has (or is getting) a `perform` path that takes a `PointsEdit`, together with `SelectPoint` and `shownId()`, and picking an arrival by click is moving onto it too. So I route every point mutation here through one local helper, `editCurrentPoint`. It resolves the current line id and index, reads the shown sample count once, and hands `perform` a `PointsEdit` that names the affected point and carries a closure. The closure re-finds the point through `data.line(id)` inside the held data, so it never keeps a raw pointer that undo or redo could leave dangling. Only the edit knows the point's new state, and repainting becomes the document's job once it performs the edit, so I drop the explicit `RepaintContentViews` and `SetModified` calls. `workingLength` now takes the declared count as an argument, because the closure runs against `DocumentData` and not against the `Document`.

Merging matters for usability. Holding an arrow key would otherwise fill the undo stack with one-sample moves. So `pointKey` builds a merge key from the command name, the line kind, the entry and the point index. Consecutive moves of the same point fold into one step, and moving to a different point starts a new one. Refiltering takes its merge key from the caller, so a dialog session (the time correction state now mints a per-session key the same way) can merge its live previews. Invert passes an empty key on purpose: two inversions are two distinct steps.

Selection is not an edit. Previous, Next and the Up/Down arrows call `SelectPoint`, and the table row comes from re-reading `currentIndex` after the select. Up/Down needs the wave-train mode, which is moving out of `Document` into a `ViewState`, so `ApplyArrowHotKey` takes the view as a parameter. `ToggleWaveTrain` and `ToggleTimeDomain` leave this file, probably to wherever that view state lives. Their callers, and the callers of `InvertCurrentPoint` (which loses its `contentViewActive` flag), need updating.

On edge cases, `currentRef` refuses a missing id, a null line or an empty line, and it clamps `currentIndex` into range instead of trusting `PointAt`. A stale index therefore still edits a real point. The sample count is captured when the edit is built, so redo replays the same length. In Left/Right, the arrival stays clamped to 0 through the sample count inclusive, and `amplitudeIndex` now follows it, matching a click. Refilter on a point with no samples still performs an edit, but its closure returns without touching the point.

Tests should check several things. Undo after Invert restores both sample arrays. Undo after Refilter restores the samples and the filter fields. Several Left presses undo in one step, while a press after moving to another point is a separate step. Repeated refilters with one key merge. Previous and Next leave the undo stack unchanged. An edit marks the document modified and notifies listeners.